When a client disconnects while the TLS front is still writing records to it, such as session tickets after a refused handshake, the whole process dies from SIGPIPE. That write should simply fail for that one connection, and the server should keep serving other clients.

TlsFront starts a thread running Serve from its constructor and fronts TLS for a backend port. The TLS library writes to the accepted socket directly, not through our own send calls. If the peer has already gone, for instance after we refuse the handshake while tickets are still being sent, that write raises SIGPIPE. The default action for SIGPIPE terminates the process. I can't pass MSG_NOSIGNAL because the library owns the write, so ignoring SIGPIPE lets the write fail with EPIPE, which the library reports as an ordinary error on that connection.

I'll call std::signal(SIGPIPE, SIG_IGN) in the TlsFront constructor and include csignal. This setting is process-wide, which is acceptable for a server. The call comes after the thread_ initializer, so a connection handled very early could still hit the default action. I should check whether that window matters. A test should connect a client, drop it during or right after a refused handshake, and confirm the front still accepts a new connection.